The deflate tests say the compressed stream depends only on the input and the level, whatever the read sizes are. That is not exactly true. Near the point where the window slides, a source that returns short reads can make the compressor miss a match that a full-read source finds, so the two streams differ. Users need every stream to decode correctly, whether or not it is byte-identical. Today nothing checks this boundary with short reads. The deflater's hot loops are being restructured, so coverage here is wanted now.

The window slides when, at a refill, the position has passed 65274. A source that hands back everything asked for fills the window to its end, so that refill comes one step later than with a source that returns fewer bytes. So a match at distance exactly 32506 from position 65274 is still found in the first case and no longer in the second. The comment above OutputDependsOnInputAndLevelOnly claims independence from read sizes with no qualification. I will narrow it to ordinary data and point to a new test that covers this edge. I will not force the two paths to agree. That would mean changing when refills happen, and the short-read stream is not wrong, only different.

The new test builds 100000 bytes in the range 64..127 from seeded mt19937 generators, seeds 1 to 8. It plants the same 20 bytes from 0..63 at offsets 32768 and 65274, which are exactly 32506 apart. That match is unique and sits right on the boundary. The test compresses once with whole reads and once with one-byte reads, at level 1 for the fast path and level 6 for the lazy path. It reuses one TDeflater, which also exercises reuse. Both streams must round-trip through zlib, and the one-byte stream also through our own inflater. Whether the streams differ depends on the data, so I only record how many differ as a property and do not assert on it.

In the deflater, the saved and reloaded locals and the macros are probably going into a hot-state struct. With that, EndBlockEarly has to take lastLit and lastDist as arguments, because the member copies may no longer be current inside the loop. The refill and slide path is where a stale position would show up, which is why this test matters alongside that rewrite.